When the target file's name or full path is too long for Windows, the save runs to the end and only fails at the final rename. By then everything has been written, and another file may already have been moved into place. Such names should be refused at open, before anything is written.

FileWriter::open currently checks only that the target is not a directory. It then creates a juce::TemporaryFile next to the target and opens an unbuffered FileOutputStream on it. A name Windows cannot hold goes unnoticed until the temporary is renamed onto the target at the end. That is too late: the whole write has already happened, and in a multi-file save an earlier file may already have replaced its original. The failure should come before any temporary exists.

I'll give open an early limit check: a file name longer than 255 characters or a full path longer than 259 fails with "File name too long" through the same fail path as the folder case. I use fixed constants rather than asking the OS, so the check is the same on every platform, which keeps saves portable. The bounds are strict greater-than, so exactly 255 and 259 are still accepted. JUCE's String length counts characters, not UTF-16 units, so names with surrogate pairs are probably slightly under-counted; this needs a look. Tests should pin down that 255 and 256 characters split between pass and fail, that paths of 259 and 260 do the same, and that no temporary file is left behind on failure.